When the settings store refuses writes, every change to an options field raises a fresh error report. Typing into a text box pops up an error on each keystroke. The user should be told once per setting, and told again only after a write of that setting has succeeded in between.

Right now SettingsStore::write throws an AppError with kSettingsWriteFailed on every refused write. It has no memory of earlier refusals. The change handlers in OptionsPanel and the Text6 handler in OutputFolderFrame wrap each call in an ErrorReport, so every keystroke reports again. Only the store knows whether the previous write of a key failed or succeeded, so it should keep that knowledge. I'll keep a set of refused keys and drop a key from it whenever a write counts as stored. That includes the FormatError case where reading the key back gives the text just written. The store still throws on every refusal, because the caller must always learn that the value wasn't kept. The exception becomes an AppError subclass with a repeated flag, and the caller decides whether to show it.

Tracking refusals per key means a first failure on a different key is still reported. The two UI call sites should share one helper that skips repeated refusals, probably a new ChangeHandler module. Tests should check that a second refusal of the same key is marked repeated and a refusal of a fresh key is not. The panel test should show that further keystrokes add no reports, and that a refusal after a successful store is reported again.